Animations that went through Blender's glTF import and then its FBX export keep a stray suffix. The name comes out as `Armature|anim_3_Armature`, and stripping only the armature prefix leaves `anim_3_Armature` instead of `anim_3`. The trailing `_<object>` that the import appends should also be dropped, so these animations match by their real names.

Right now undecorated_animation_name just returns after_prefix(name). That probably drops everything up to the `|`, so `Armature|anim_3` becomes `anim_3`. The name of the object Blender puts in front is never compared with what follows it. Blender's glTF import names an action `<animation>_<object>`, and the FBX export then writes `<object>|<animation>_<object>`. The object's name therefore appears twice, and the trailing copy survives.

I'll find the last `|` with rfind and treat everything before it as the object name. Behind it is the action. If the action ends with `_` followed by that exact object name, and something remains in front of the underscore, I remove the suffix. Without a `|` the name comes back unchanged. Requiring the underscore and a non-empty remainder stops `Armature|_Armature` from collapsing to nothing. It also leaves names that merely end in the object's letters untouched.

The header comment needs updating to describe both decorations. Tests should cover:
- plain `anim_3`
- `Armature|anim_3`
- `Armature|anim_3_Armature`
- a suffix for a different object, which must be kept
- the degenerate `Armature|_Armature`